The per-period product sums read from the daily rows cover only quantity bought, quantity sold, amount sold and profit. The close also needs, per product, the amount bought, the average quantity sold and the price from the product's latest row. Today it cannot get those from the one date-ordered read without a separate grouped query that makes the engine sort. These values should come out of the same single pass, ordered by class and product number. Avg() and Last() semantics must be kept: an average rounded half to even, Null when there are no values, and the price taken from the latest row by date.

PeriodSums reads the days once in date order and keeps, per product, a Sum for quantity bought plus an array of three Sums: quantity sold, amount sold and profit. Each Sum holds a raw total in ten-thousandths and a bool `any`, so that a sum over Nulls only stays Null, as Sum() does. Rows() gives these per product or per class, and Quantities() looks one product up by key. Nothing holds the amount bought, an average or a last price, so the close would need another query.

I will add a boughtAmount Sum and a lastPrice Variant to Product. I will also replace `any` with a count of the values added. The count still tells me whether the sum is Null (count zero), and it gives me Avg() as raw divided by count, rounded half to even, Null when count is zero. I prefer this to keeping a separate counter in Product, because add(const Sum&) can just add the counts when class sums are built from product sums. Because the rows arrive in date order, lastPrice can simply be overwritten by each row's price. I need to check how ties on the same date are handled and whether a Null price counts. Last() probably takes the last row's value even when it is Null. A new CloseRows() will emit the class and product numbers, the bought and sold sums, the average, the last price and the profit. It will use a Sorted() helper that orders product pointers by class and then product number. Rows() may want that helper as well.

Tests should check that Sum's Null behaviour is unchanged, and that the average rounds half to even on exact .5 ties in ten-thousandths, including negative values. They should check that the average is Null with no values, that the last price comes from the latest date, and that CloseRows comes out in key order.